The key dialog tests always hand the dialog the label "A", even when they open it for another button such as G9. Tests need to be able to pass the real key label, so that the G9 case, and any other button, is exercised with its own name.

The fixture's open helper takes a button id and a key rectangle, creates the dialog if needed, and calls prepare with a fixed QString("A") as the key label. It then asserts that the outcome is ShowDialog and waits for the window to be exposed. This is fine for the A key. The G9 test, however, opens a macro-only window under the wrong label. The label probably feeds the dialog's title or caption text, so the test does not match what a user would see.

I'll add a third parameter, label, that defaults to "A" and pass it straight to prepare. Existing callers such as the plain open() calls keep their behaviour without edits. The G9 test then passes "G9" alongside its own rectangle. A separate helper just for G9 is not needed, since the difference is only the argument.